The benchmark and the program tests each carry their own copy of the code that launches zandrel-scores on a free loopback port. That code reads the chosen port from the program's stderr announcement and later stops the program with SIGTERM. The two copies are nearly identical and already differ in small ways, so a change to the startup line or the shutdown behaviour has to be made twice and can drift. I'd like one shared way to start the real program on an ephemeral port and stop it cleanly. The benchmark should keep its current arguments and its error message when startup fails.

Today `measure` in the bench calls a local `startServer`. It sets stderr as the read channel and starts `ZANDREL_SCORES_PROGRAM` with `--listen 127.0.0.1:0` plus the database and `--limit 0`. It then waits up to 30000 ms per read, collecting output until the regex "listening on http://127.0.0.1:(\d+)/" matches. On timeout it prints "zandrel-scores did not start" and returns 0. Shutdown is a raw `::kill` with SIGTERM and then `waitForFinished(30000)`. The test file's `startListening` and `stop` do the same thing, differing only in reporting through gtest and in returning the exit code. That duplication is the problem.

I'll move start and stop into a shared header, scores_program.h. `startScoresProgram` takes the process, the program path, the extra arguments and an optional out-buffer for what the program said, and returns the port or 0. `stopScoresProgram` returns the exit code, or -1 on a crash or failure to finish. Each caller keeps its own failure reporting: the bench prints to stderr, and the test uses ADD_FAILURE and EXPECT_NE. So the helper should return the captured output rather than print it. The `--listen 127.0.0.1:0` prefix moves into the helper, so callers drop it from their argument lists. The bench now passes only `--database`, the database and `--limit 0`. Once this is done the bench no longer needs QRegularExpression or csignal.

The edge cases are a program that exits before announcing and one that never announces. In both, the helper must still hand back whatever stderr it gathered, so the message stays useful. The shared implementation and its build wiring still need checking, for example whether it lives in a library both targets link. The existing Program tests already exercise start and stop. They should pin down that a normal SIGTERM shutdown yields a non-negative code, and that a startup failure returns 0 with the output captured.